The word orders for Java longs and doubles are two separate globals, longWordOrder and doubleWordOrder. Both describe how a 64-bit value splits across two 32-bit slots. We want the compression natives test to read the long word order through the shared accessor that the other natives tests and the field-access code are moving to. That way there is one place that owns the two orderings.

Right now the compression natives test's longField helper reads a long field by joining two words from the object body at field index n. It passes the free-standing longWordOrder to joinWords. The same global, along with doubleWordOrder, is used in the reflection, file, stream and locale tests and in the field read/write code. All of those are moving to a single wordOrders() accessor with longWord and doubleWord members, declared in a header under vm/base. Once that happens the old globals probably stop existing, so this test would fail to build if left alone.

So I include vm/base/word_orders.h and replace longWordOrder with wordOrders().longWord in longField. Nothing else changes: the joined value and the cast to int64_t stay the same. I don't add a local alias, so the call matches the other files. No new test is needed. The existing compression tests that read long fields already check that the ordering stays the same.